SQLTables mixes up ODBC's special list requests with ordinary searches. Asking for all catalogs, all schemas or all table types means passing "%" in one argument and empty strings in the others. A null argument is different: it means "every name". Today an application that passes null where an empty string is required can get the special list back instead of a search over relations. The driver should decide which list is meant from the application's own arguments and their lengths, so the two cases give the results the ODBC specification requires.

Right now `Tables` builds its three name arguments and calls `RunCatalog` with no numeric arguments. The back end's `DRV_DDTables` probably works out the special lists on its own from the converted texts. Its existing test shows this: it passes {"%", "", "", ""} and expects the catalog list with nothing else to go on. By the time the texts reach it, the difference between a null argument and an empty one is probably lost. So a null schema or table next to a "%" catalog can look like the SQL_ALL_CATALOGS request. The same goes for the other two lists.

The decision belongs at the driver boundary, where the raw pointers and lengths still exist. SQLTables has no 16-bit arguments of its own, so I can use `CatalogArgs::nums[0]` to carry the chosen list to the back end. I'll add named constants for none, catalogs, schemas and types, and document that slot in the header. A helper tests whether an argument is exactly a given value. A null pointer never matches. A negative length, SQL_NTS or any other, means read up to the terminator. Any other length takes exactly that many bytes, so "%x" with length 1 counts as "%". The back end then reads the list from `nums[0]` instead of guessing from texts, and its catalog tests have to pass the list explicitly.

The handler test should check each special combination against its list, including SQL_ALL_CATALOGS with a type list present. It should also swap a null in for an empty string in each special combination and expect no list, and check that near misses give no list: a non-empty schema or table, "%,TABLE" as the type list, and "%%" as the catalog. A final case should show that an explicit length counts the same way a terminator does.